Some test sources don't match the project's formatting rules. In some files the gtest include comes after the Qt headers instead of first. Some assertion lines run past the column limit. Bring them into line so an automatic format check passes and reviewers see consistent code.

In this command-line test file, the gtest include currently comes last among the angle-bracket headers, after QDir, QFile, QProcess and QTemporaryDir. The EXPECT_TRUE that checks the Russian "не читается как картинка JPEG" message is also one long line, with its streamed diagnostic tacked onto the end. Neither affects behaviour. It simply isn't what the formatter produces. So I'm applying the formatter's output rather than hand-tuning anything. The gtest include goes first in the block. The assertion breaks before the << so the message streams on a continuation line. Its wording and the expected status of 1 stay exactly as they are.

The same treatment applies to the other test sources. The main form's quit-confirmation one-liner should also get the formatter's line break, but that call's change to the default-No dialog is a separate matter. I still need to sweep the rest of the tree, because other files probably have the same drift. Correctness of the reformat is tested simply by the existing tests passing unchanged and a format check reporting nothing.